The interpreter GL test for a shader or texture with a missing name does more than it needs to. It links a real "flat" program and assigns it through the script, although the golden frames already show a working assignment. Reduce it to the missing-name behaviour: each command leaves its slot at zero.

Today `InterpreterGl` is a class with a protected section, wrapped in an anonymous namespace. `ShaderAndTextureOfAMissingNameLeaveNone` calls `linkTestProgram("flat")`, runs "1 a shader flat" and checks that the effect holds that program. Only then does it try "shader nosuch", check the message and check for zero, and after that it sets the texture to 77 and tries "texture nosuch.png". The successful-assignment half duplicates what the comment says the golden frames already show, and it makes the test depend on shader linking. I want the fixture to be a plain struct deriving from `GlTest`, with the anonymous namespace dropped as well.

Instead of getting a real program into the slot, I set `shaderProgram` and `texture` to 77 directly on the effect from `EffectRegistry::findOrAdd("a")`. Then I run both missing-name commands, with the exact "Tried to find a nonexistant shader program: nosuch\n" output kept. The test should still pin down the message and that both slots end at 0u. Both zero checks now come after both commands, so they show that both slots end at zero, not which failed lookup cleared each one.